After a sparse call, emitting a layer's triangles still costs too much. For every touched block it walks a whole stretch of cubes and reads their inside flags byte by byte, even though most cubes in those stretches have no crossed edge. Each active cube's edge elements are also far apart in memory and are fetched late. The sparse emission should look only at the cubes that actually straddle the surface. It must produce exactly the same triangles in the same order as the dense layer emission, because the output has to stay identical.

Today EmitLayerSparse goes through each cube row j of layer k. It skips rows whose four surrounding block rows have no RowTouch_. For the rest it ORs the TouchBits_ of those block rows, and each set block bx contributes cubes 4bx−1 through 4bx+3, with overlapping stretches merged. Every stretch goes to EmitRange. That function reads the Inside bytes of the row through FindActiveCubes in chunks of 2048, and only then learns which cubes are active. So the work scales with the blocks that are touched, not with the active cubes, and each inactive cube still costs byte reads across four rows.

The sparse pass already holds a tighter description: ClassBits_, one inside bit per sample, with (sx+63)/64 words per row and sy rows per layer. From the four corner rows of a cube row I can form, per column, the AND (all four inside) and the OR (any inside) a word at a time. Cube i uses columns i and i+1, so I shift the AND and OR right by one and carry in bit 0 of the next word. A cube is inactive when both columns are all inside or both are all outside, which gives active = ~((a & aNext) | ~(o | oNext)). Only the set bits of that mask are visited. The case index is rebuilt from single bits in the corner order the dense path uses: (i,j,k), (i+1,j,k), (i+1,j+1,k), (i,j+1,k), then the same four at k+1. It has to match FindActiveCubes bit for bit, or the triangles will differ. I keep the RowTouch_ skip, because a cube with corners of both classes has a crossed edge whose ends lie in touching blocks. I rely on ClassBits_ being valid for all four corner rows, including row j+sy of layer k+1, whenever a row survives that skip. That still needs a look in the classification pass.

I don't want two copies of the triangle loop, so I split EmitRange. EmitCube takes (i, j, k, Case) and emits from TriTable with each triangle's vertices reversed, computing the base pointers and the twelve offsets as before. PrefetchCube issues the six y- and z-edge prefetches. EmitRange becomes FindActiveCubes plus those two calls, so the dense path's behaviour and order stay the same. The sparse loop prefetches the next set bit of the active word before emitting the current cube. This is the same latency idea as the crossing pass's new batching of crossed edges.

The boundaries need care. Past the last word, the all/any lambdas return 0, so the carried-in bit reads as "not all inside, none inside". In the last word I mask the active bits to the sx−1 real cubes. When (sx−1) is a multiple of 64, that word holds no cubes and the mask must be zero, not a 64-bit shift, which would be undefined. Grids with a side under 2 return 0 as before.

The return value changes meaning. It used to count the cubes walked in stretches and now counts active cubes visited through popcount. Whatever reads it, probably statistics or a heuristic choosing between sparse and dense emission, needs checking so it doesn't misjudge the new, smaller number.

Tests should pin down that for many shapes EmitLayerSparse emits exactly the sequence EmitLayer emits, for every layer. The grid widths should straddle word boundaries: sx of 63, 64, 65 and 129, plus cases where the surface touches the first and last columns. A sparse call with no surface should emit nothing, and the returned count should equal the number of cubes whose case is neither 0 nor 255.